The termination tests must show that the program still ends within a second while a long sound cue is playing. The test helpers have no way to make a sound file lasting a chosen number of seconds, so that case cannot be tested without checking a large audio file into the project.

The test helpers can already read PDFs through poppler and fake a printer, but nothing makes audio. The new termination case needs a cue that is still playing well after the signal arrives, so I want a WAV of a chosen length built in memory. A stored fixture would cost about 8000 bytes per second, and a one-minute file is a lot to keep in the tree. I pick 8 kHz, mono, 8-bit PCM because it has the lowest byte rate and the simplest header. The RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, and the format, channel count, block align and bit depth are written as fixed little-endian bytes. I write the rates with qToLittleEndian so the file is correct on any host.

For unsigned 8-bit samples, silence is 0x80, not zero, so the data is filled with 0x80. Zero bytes would be a full-scale signal, not silence. The sample count is computed as a quint32 from an int number of seconds, so callers must pass a positive value. The declaration goes in the fakes header beside the PDF helpers, with a comment on its format. The worker test then writes the file, plays it under the dummy SDL driver, and checks that the process is still running one second later. That only works if the file really lasts as long as its header says.